The JPEG and PNG fuzz checks each carry their own copy of the final step, which decodes the bytes as the contact sheet does and judges the thumbnail and the budget. Keeping the two in step by hand invites drift. One shared check, used by both, is wanted.

Today CheckJpegReader, once the input starts as a JPEG, does the following. It wraps the bytes in a fresh read-only QBuffer and makes a 64 MiB contactsheet::DecodeBudget. It calls DecodeForThumbnail for the side. It then reports a finding if a non-null thumbnail's size differs from `drawn`, or if the budget still holds anything afterwards. CheckPngReader repeats the same lines word for word. I am moving that block into one helper, CheckAsTheSheetDecodes(bytes, side, drawn), declared beside Shown and SizeText in the shared header. Each reader check then returns its result. After that, this file no longer needs the contactsheetdecode include.

The helper keeps the exact current rules. A null thumbnail passes, and any leftover hold is a finding. The header comment speaks of "an empty drawn: none", so I should make sure the helper's behaviour matches that comment, or word the comment carefully. The fuzz behaviour should not change, so the existing fuzz tests should still pass. A test could feed both checks the same input and expect the same finding as before.